Two demo-server tests fail on a busy or slow build machine even when the server behaves correctly. SlowAnswerComesLateButWhole and SlowAnswersDoNotHoldUpOtherFetches both assert that an unrelated fetch finishes within a fixed wall-clock time. That measures how loaded the host is, not whether the server holds other fetches back. The tests should check the real property instead: a slow, held answer never makes other requests wait behind it. They should stay reliable under load and still catch a real regression.

Today SlowAnswerComesLateButWhole checks `fast.seconds < 0.35` while a 400 ms slow fault is armed. SlowAnswersDoNotHoldUpOtherFetches holds twelve landing-page requests for 1500 ms each, then requires the browser icon to come back in under 1.0 s. Both numbers are wall-clock times seen by the client. A stalled machine can stretch them however correct the server is. The same timing problem is being fixed in the sound tests, which now wait on the mixer's own clock rather than sleeps. The fix here is to reason from the server's own record, not from the client's stopwatch.

For the first test, I can check that the fast fetch returned 200 and that the last entry in `server.requests()` has `Fault::none`. That shows the fetch was served normally and not swept up by the slow fault. The late click still has to arrive whole and take at least 0.38 s; that lower bound is safe under load.

For the second test, the server log should carry an `answeredSeconds` timestamp per request. I need to confirm that field exists, or add it where each request is recorded. The property is then that the icon was answered before every held page. An icon stuck behind a held worker could only be answered after one of those pages was released. I raise the hold to 3000 ms and the client timeout to 20000 ms, so a slow host still has the icon land inside the hold window and no page times out first. The test asserts exactly twelve pages and one icon, then compares the icon's `answeredSeconds` with each page's.